Numbers written into NUMERIC or DECIMAL columns can come back changed. When a double is bound to a column with decimals, the server turns it into that column's scaled integer by multiplying. Past 2^53 the product rounds, so 123456789012345.67 written into a NUMERIC(18,2) column is stored as 123456789012345.68. Importing a file, or saving what a user typed, should store exactly the decimal number that was written, for positive and negative values alike. Values too large for the column should still be refused by the server as they are now.

Today every Double or Float parameter goes through setFixed as SQL_DOUBLE, whatever the target column is. For a NUMERIC(18,2) column the server multiplies that double by 100 to get its integer. Once the value is past 2^53 a double cannot hold every integer, so the product lands on a neighbour. 123456789012345.67 becomes ...68 even though the double itself reads back as ...67. The fault is the multiplication, not the double.

So for a described column whose sqlscale is negative and whose base type, with the null bit masked off, is SQL_SHORT, SQL_LONG or SQL_INT64, I want to build the scaled integer myself and bind it as SQL_INT64 with var.sqlscale set to the column's scale. That leaves the server only a change of integer width. I could multiply in long double or add a rounding fudge, but either just moves the error around. Instead I take the shortest text that reads back as the same double, which std::to_chars in fixed format gives, because that is the number the file or user wrote. From that text I take the integer digits and then exactly `decimals` fractional digits, padding with zeros when the text has fewer. If the next digit is 5 or more I round up in magnitude, which is half away from zero, as the server rounds.

Edge cases come next. The value is accumulated digit by digit against a limit of 2^63 - 1 for positive numbers and 2^63 for negative ones, so the most negative qint64 still fits. Rounding up at the limit counts as an overflow. A negative result is made as 0 - value in unsigned arithmetic before the cast. A number that is not finite, a scale beyond 18 or an overflow makes the helper return false, and then I fall back to the current SQL_DOUBLE binding so the server reports the problem as it does now. The fixed text of the largest double runs to a few hundred digits, so a 400-byte buffer is enough. I need <limits> and <cmath>, and I still need to check that <charconv> is already pulled in for to_chars.

The test should pin the exact case. The existing decimal-columns round trip gains a NUMERIC(18,2) column holding 123456789012345.67, its negative, 0.05 and NULL. It should check the stored text right after the INSERT, the column's double type in the exported file, and the file texts such as "123456789012345,67". Then it should check that importing the file brings back the same stored values.